Several of our HTTP servers answer any request that reaches their port, whatever name the caller used in the Host header. Only the bridge server checks Host, and it does so inside its own guard. Every server should be able to refuse requests whose Host does not name it, checked on the request head before any guard or body. Each program still needs to say which extra names it accepts, whether any name is fine, which requests are exempt, and how a refusal reads.

Today the request-head handler works out `body_pending` and then runs `core_->guard`, if there is one. Host checking only happens because the bridge's guard calls `host_allowed(req.header("Host"), port_)` itself. Copying that into the accounts, router, orchestrator daemon and quillion servers would mean every guard rebuilding the same check. Each would also need the bound address and port, and the server core already knows both. So I'm giving `Core` an optional `HostRule` and a `bound_address`, and a `set_host_rule` setter beside `set_guard`. In the head handler the rule runs before the guard. A refused request goes through the same `respond(..., body_pending)` path as a guard refusal, so a body that was never read still closes the connection. I store `bound_address` in `listen` only after the bind succeeds, next to `port` from `local_endpoint`, so port 0 still gives the real port. `set_host_rule`, like `set_guard`, is meant to be called before `listen`. Nothing here locks it, which probably needs a comment or a look.

The rule carries an `exempt` predicate, checked before `host_allowed`, so the router's signed webhook POSTs can come in under a public name. `host_refusal` builds the answer, either the caller's own `refusal` or a default. A rule with no fields set accepts only the loopback names and the bound address. Tests should cover these cases: a foreign Host is refused and the guard never runs; the loopback names and the bound address with the bound port are accepted; an exempt request skips the check; a custom refusal is returned; a refused request with a pending body closes the connection.